When the report component's printer scale is set below 100 % (for example ScaleX and ScaleY at 50), the printed PDF should shrink the page contents toward the top-left corner, so that every position is scaled proportionally. Reports that rely on scaling should print at the intended size.

The scale settings on RvSystem1->SystemPrinter probably have no effect on output today, or they scale around some point other than the page origin. Either way, a report printed at 50 % does not place its content where a user would expect it. What I want is for ScaleX and ScaleY to act as percentages applied to every coordinate measured from the top-left corner. Any offset would then shrink too, and nothing would stay centred. Where the transform goes into the rendering path still needs a look. It has to cover text positions as well as lines and cell boxes.

To test this I print at 50 % and look for the last occurrence of "108" in the extracted PDF words. At 100 % it sits centred in the 11th cell of the last row, at 6.8 in across and 4.65 in down. At 50 % its centre should therefore land at half of each, within 0.03 in. Using the last match avoids confusing it with an earlier "108" on the page. Checking the box centre rather than its edges keeps the test independent of exact glyph widths.